Date parsing loses information in two ways. Any year below 100 is treated as a two-digit year and shifted into 1950–2049, even when the text spells it out: "0001-01-01" becomes 2001, "0050-06-01" becomes 1950, and the compact form "00010101" becomes 2001 as well. Seconds with a long fraction, such as "23:59:59.999999999", come out as a thousand milliseconds or as second 60, so a valid timestamp is rejected or changed. Only years actually written with two digits should get a century. Fractions should be cut at the millisecond and never rounded up into the next second.

In `ole_date::read`, after `import_from_string` fills `st`, the code swaps day and year when the text was written day first. It then adds 2000 or 1900 to any `wYear` below 100 that has a month and a day. At that point only the parsed number is left, so "50", "050" and "0050" all look the same. The fixed-width branches for 14 and 8 characters have the same problem: they parse `%4d`, get 1 or 99, and the century step then rewrites that year. The rule has to depend on how many digits the text used for the year, and that is only known while parsing.

I'll record it on the object with a `year_digits` member, plus a `day_digits` member for the day-first case. The fixed-width branches and the `VarDateFromStr` fallback set `year_digits` to 4. The first two always read four year digits. For the platform parser I treat the result as final rather than guess. For the three scanf formats, I add `%n` before and after the first and the third number. `%n` does not count toward the value sscanf returns, so the existing checks on `fields` stay correct. A small `digits_in` helper then counts the digit characters between each pair of positions, which skips leading spaces or a sign. If the scan stops before a `%n`, that slot stays 0, the range is empty, and the count becomes 0. That still counts as "two or fewer", so the old century behaviour holds for anything odd. When the day-first swap happens, `year_digits` takes `day_digits`, so "31.12.0050" stays year 50. The century step then runs only when `year_digits <= 2`. Re-running the number through a second sscanf with a width would also work, but it would duplicate the format list.

For milliseconds, `process_milliseconds` currently runs `strtod_l`, truncates, and computes `floor(frac*1000 + 1e-6)`. The margin was there so that 30.005 keeps its 5. With "59.999999999", though, the product plus the margin reaches 1000. With enough nines, the double itself becomes 60.0. So a margin tuned for one case breaks another. The fix is to stop going through binary for plain decimals. I'll walk the digits myself: accumulate the whole part, take at most three fraction digits, pad them with zeros, and ignore the rest. This gives truncation exactly as written. I cap the whole part with `std::min` at 100000 so a long run of digits cannot overflow. I still need to check that `is_valid` rejects any seconds value that large.

Text with an exponent, or with no digits at all, still goes through `strtod_l`. There I reject anything outside [0, 100000) by treating it as zero, drop the margin, and clamp the millisecond value at 999. That way even the fallback can never produce 1000. The existing test expects "x" to give zero seconds and zero milliseconds, and the fallback keeps that. Leading blanks and tabs are skipped before the digit walk.

The class also needs the two new private counters, initialised to 0. They need `<algorithm>` for `std::min`.

Tests should cover the following. "0001-01-01", "0050-06-01 10:00:00", "099/12/31", "31.12.0050", "00010101" and "00991231235959" should keep their written years. "99-01-02", "49-01-02" and "50-01-02" should keep getting a century. A full read of "2010-12-31 23:59:59.999999999" should give .999. Several long runs of nines should each give second 59 and 999 milliseconds. "30.0049999999" should give 4, "30.005" should give 5, and "30.1" should give 100.